When a file write fails, the tool gives plain-language reasons for only a few errors, such as a folder being in the way or a link loop. Many common failures fall through to a raw system message: names that are too long or invalid, I/O errors, too many open files, out of memory, folders that are not empty, moves across disks, missing or busy devices, and disk quota. Users should get a clear reason for each of these. For anything still unrecognised, the message should also show the error number, so that reports can be diagnosed.

Today `write_failure` walks a small table of `Known` entries. Each entry pairs a portable `std::error_condition` with a message `Id`, and a match on `error == known.condition` returns that phrase. Anything that does not match ends in `Id::reason_system`, which carries only `error.message()`. That text depends on the platform and the locale, and a user cannot act on it. The fix is to extend the table, not to add a separate switch over raw values. The comparison already maps platform codes onto generic conditions, so Windows and POSIX errors both reach the same entry.

Some conditions share a phrase. Both "too many files open" conditions go to one reason, and so do `invalid_argument` and `illegal_byte_sequence` as a bad name, the two no-device conditions, and the two busy conditions. `std::errc` has no quota entry. I build that one from `EDQUOT` in `generic_category` and guard it with `#ifdef`, because the macro may be missing on some platforms. That also means adding `<cerrno>`. The new `Id` values (`reason_name_too_long`, `reason_io`, `reason_quota` and the rest) need entries and translations in the messages catalogue. `reason_system` now also takes `error.value()`, so its text needs a second placeholder for the number.

A test should check that a few sample codes map to the right phrase, for example `ENAMETOOLONG`, `EXDEV` and, where it is defined, `EDQUOT`. It should also check that an unrecognised code produces the system reason with its number and message included.